When files are read from a folder, the code checks where each file really lives against the folder's looked-up location, and remembers that location for a second. Today there is only one such memory for the whole process. Two folders used alternately keep overwriting each other's entry, so each read looks the folder up again, and every reader waits on the same lock. The frontend's file cache is also hidden inside a function, so tests cannot start from a clean state. Each folder's remembered location and the frontend's cache should belong to whoever reads from them, and the current refresh behaviour should stay.

Right now `insideFolder` keeps its state in function-local statics: one mutex, the last folder string, its resolved root and the time it was resolved. It takes the fast path only when the folder string matches, less than a second has passed and the target lies under the kept root. Any other case resolves again and overwrites the single slot. So a second folder, or a test that changes the working directory, evicts the first folder's entry. The static `FileCache` inside `readFrontendFile` has the same problem: hidden process-wide state with no owner.

I could key a static map by folder string, but that keeps the state global and still leaves tests with nothing to reset. I'd rather have a `Folder` object that holds its path, a mutex, the resolved location and when it was resolved. `contains` does what `insideFolder` did, minus the folder-string comparison, since an object only ever has one path. It still returns false for an empty location and resolves again as soon as a file seems to lie outside, so a moved folder or a new working directory never refuses a file that lies inside. `resolvedAt_` starts at the clock's epoch, so the first call always looks the folder up. The object holds a mutex, so it can't be copied. `FileInside::open` has to take it by non-const reference because `contains` updates it. The lock stays because worker threads probably share one folder.

The header gains the class, and the Windows `open` takes the new type but keeps looking the folder up on every open. The frontend code moves its root and cache into a `FrontendFiles` object that `handleStaticFile` receives. The test should build its own `FrontendFiles` and `Folder`. It should check that files inside, including ones reached through a link, are served, and that a name climbing out with `../out` is still refused.